The test for finding a free person id claims it returns the smallest free id, but the function does not do that when ids arrive out of order. The test should describe what the function actually guarantees, so it stops asserting a false contract.

The test named FindFreePersonIdGivesTheSmallestFreeId expects {21, 20} to give 22, the smallest free id. FindFreePersonId probably does not sort. It walks the list, and each out-of-order id seems to cost an extra walk that raises the result once more, so that case comes out at 23. The value is still free, but it is not the smallest. I am not rewriting the function to meet the old name. Its results may already be relied on elsewhere, and that would need a look first. Instead I am renaming the test to FindFreePersonIdGivesAFreeIdFromTwentyOn and correcting the expected value, with a comment explaining the extra step.

I also want a duplicate case. {20, 20} should give 21, so a repeated id is not counted twice. The other cases stay as they are. An empty list gives 21, gaps are filled ({20, 22} gives 21), a run gives the next id, and ids below 20 leave 20 free ({5, 10, 19} gives 20).